The console can only open local serial devices: COM<n> or a device path such as /dev/ttyUSB0. Many instruments sit behind a networked serial device server, and users need to reach them by naming the port tcp://HOST:PORT. When such a connection fails, users should learn plainly why. When the server drops the link mid-session, they should be told once.

Today openSerialDevice takes only a device path, and OpenFailure knows only local causes: access denied, device in use, settings refused, or Other with the system's words. A device server fails in different ways. The name may not be a HOST:PORT at all, the host may not resolve, nothing may listen at the port, or there may be no answer within a connect timeout. A server can also accept the connection and close it at once, which usually means another client holds it. I am giving each of these its own reason rather than sending them through Other, so the message can say what to fix. I am keeping one entry point, openSerialDevice, and dispatching on the tcp:// prefix, so COM<n> resolution and --port need no second path. A device server keeps its own line settings, so the connection accepts any supported baudRate and leaves the line alone.

A serial port has no far end that can hang up, but a socket does. So SerialPort gets a virtual takePeerClosing that returns false by default. It reports true only on the first call after the far end closes, so the closing is told once. The --port parsing, which rejects malformed tcp:// names before anything opens, and the openNamedPort comment change alongside this. Tests should cover each failure reason, a bad HOST:PORT being refused early, and takePeerClosing returning true exactly once.